The channel-list editor needs a three-way question (Yes, No or Cancel) when the area changes while a tick is unsaved. Today the main window's built-in prompter only knows OK and Yes/No, and it is tucked away inside the window file where nothing else can reuse it. The default message-box prompter should handle every answer kind and be usable wherever a prompter is needed.

Right now the main window file defines CMessageBoxPrompter in an anonymous namespace. It is the fallback IPrompter used when the program is given no prompter of its own. It answers kOk with QMessageBox::information and returns true. Everything else it treats as Yes/No through QMessageBox::question. The channel panel host is starting to ask YesNoCancel questions through the prompter's Choose method, and those go to the area question in the list editor. A class hidden in this file can't easily grow that or be shared. So I'm moving it out to player/shell/message_box_prompter.h and dropping the local copy along with the QMessageBox include. Probably I'll extend it there to cover kYesNoCancel, which also means supporting Choose.

This file then just includes the new header and constructs the prompter the same way as before. Cancel should come back as Reply::kCancel. A dismissed dialog should probably also count as Cancel. Tests run through a scripted prompter, so the window tests can queue Cancel, No and Yes. They should check that Cancel keeps the area and the tick, No drops the tick, and Yes saves it.